Scan formats are written today as raw brace-initialised scan_op triples like {scan_op::number, 0, 2}. These are hard to read, easy to get wrong in field order, and unlike the scanf formats they replace. Each format should read plainly as a number of a given width, a literal character, or any character, at every call site.

In MediumRollId_from_string the "%2d,%1d" format is three aggregate initialisers. Nothing says which slot is the character and which is the width, so the literal ',' and the width 2 depend on the reader knowing the member order of scan_op. The same pattern repeats in the timecode formats, read_hmsf and footage_to_frame. I'm adding small constexpr helpers next to scan_op and using them everywhere. They are scan_number(width) with a default of no limit, scan_literal(c) and scan_character(). I'm not using named constants for every case, because widths vary and footage_to_frame needs a runtime feet_width.

The helpers must stay constexpr so the format arrays keep compiling as constexpr. They must also produce exactly the same field values as before, with the unused character or width left zero, so parsing behaviour doesn't change. A test should pin down "%2d,%1d" parsing. That means a two-digit medium, the comma, and a one-digit field. It should also cover the n < 1 early return and the medium_count bounds check on f[0].